The two vector classifiers describe byte ranges in different ways. The SSE path's range helper takes a count of bytes, while the AVX2 `within_32` helper takes the largest offset from `low`, so its callers pass 2 and 9 where a count would be 3 and 10. This mismatch makes it easy to put a wrong bound on one path without noticing. The AVX2 test also costs a subtract, an unsigned min and a compare where one signed compare would do. Both paths should use the same range convention and the cheaper test, and the classification results must not change.

Today `within_32` subtracts `low` from each byte and checks, with `_mm256_min_epu8` and `_mm256_cmpeq_epi8`, that the unsigned offset is at most `span`. That accepts the bytes from `low` to `low + span` inclusive, which is why `'A', 2` means A to C and `'0', 9` means the ten digits. The SSE `below` lambda in `classify_16` works differently. It adds `0x80 - low`, which moves `low` to -128, and then does one signed less-than against `-128 + span`. That accepts the half-open range of `span` bytes. So the same word means "last offset" on one path and "count" on the other, and the AVX2 form spends three operations where two are enough.

I am moving the AVX2 helper onto the SSE trick. It will add `0x80 - low`, then call `_mm256_cmpgt_epi8` with the operands swapped, because AVX2 has no signed less-than for bytes. Keeping the min-based test and only renaming its parameter would fix the naming, but it would keep the extra instruction and keep the two paths looking different. I am widening `span` to `int` to match the lambda, and the comment no longer needs to single out SSE2 since the same test now applies to both widths. The callers must then pass counts: 3 for the letters from 'A' and 10 for the digits, so the masks stay exactly as before. I should still check whether anything else calls `within_32` with the old meaning. Because of the casts to `char`, `-128 + span` only fits for spans of 0 to 255, which covers both uses.

A test should feed bytes on both sides of each range edge ('@', 'A', 'C', 'D', '/', '0', '9', ':') plus bytes with the high bit set. It should check that the AVX2 and SSE classifiers agree with each other, and with a plain scalar check, on every mask.